A priced run cut into blocks can only be computed in full inside one process. We want a single block of a multilevel run to be computable on its own, shipped elsewhere as bytes, and merged back from parts run on other processes or machines. The merged result should be bit-identical to a local run. This lets big multilevel pricings spread across machines.

Today `sum_level` works out a thread count with `plan_threads(c.plan)` and hands it to `run_blocks`, once for the pseudorandom kernel and once for the structured sampler kernel. That path can only run every block locally. The shared worker header is gaining an exchange on `BlockPlan` and a wrapper, `run_plan_blocks`, that takes the plan itself. With no exchange it falls back to `run_blocks` on the plan's threads. Otherwise it runs one block and appends its partial, or merges partials passed in, in block order. The European pricing and Merton paths are moving to this wrapper the same way. So here I drop the local `threads` and pass `c.plan` at both call sites. I don't re-implement exchange handling per caller, so the merge stays exactly the one `run_blocks` does.

For multilevel, each level is a stage. A block's bytes are its levels' partials concatenated, and merge mode advances an offset per stage. So the order in which levels are summed matters and probably still needs a look in `simulate_level`'s callers. `PathSums` must be trivially copyable, which the wrapper checks with a static_assert.

A test should check three things: merging every block's bytes reproduces the local multilevel price bit for bit; an out-of-range block index fails; validate mode throws `ValidatedOnly` at the first level.